Writing and reading the extraction record costs far more than it should once an archive fills every slot. Each file line is built from a pile of temporary strings. Reading a record copies its body and streams it line by line. A run with nothing to do still formats the whole record twice just to decide that nothing needs writing. The record should be written and read with much less copying and allocation. The text on disk must stay byte for byte the same, and the "nothing changed, write nothing" behaviour must keep working exactly as now.

Today `format_record_body` builds each file line by chaining `+` across `std::to_string`, `stamp_words`, `hex_word_of` and `escape_word`. Every one of those returns a fresh string, and every `+` makes another, so a full record allocates many times per line. `parse_record` first copies the body out with `substr` and hashes that copy with `hash_text`. It then copies it again into an `istringstream` to split it with `getline`. The save path decides whether to skip writing by formatting the new record and also re-formatting the previous one, then comparing the two strings.

For writing, I want each word appended straight onto the output string, with no string per word. The words helpers get append forms for unsigned, signed and hex words and for escaped text, and the stamp code gets an append form for its six words. The line then becomes a run of appends, and I reserve about 256 bytes per file up front. The output must not change. `to_chars` gives the same digits as `to_string`. The hex table writes 16 lower-case digits, as `%016" PRIx64` did. The escape table writes upper-case `%XX`, as `%02X` did. The slot is non-negative, so casting it to `uint64_t` for the unsigned writer is fine, but I should confirm that. The missing entry hash stays a single `-`.

For reading, I keep the text and work with offsets instead of copies. The hash runs over `text.data()` for `body_size` bytes through `hash_bytes`; I still need to check that `hash_text` of a string equals `hash_bytes` over its bytes. A small lambda walks lines with `find('\n')`. Because the body always ends at `end_line + 1`, which is a newline, each search finds a newline within the body. It also stops just where `getline` did, with no empty trailing line. The end line is taken over the same range as before. The file vector gets a capacity hint from the end count. That count is only checked after parsing, so I cap the hint at 2 × 4096 to keep a damaged count from forcing a huge allocation.

For the skip decision, I keep the text the previous record was read from and check that it starts with the new body, followed directly by "moment ". That saves formatting `previous_` at all. It matches the old comparison only if a record that is read back formats to the very text it came from. That holds if the parsers accept only canonical words: no leading zeros, exactly 16 lower-case hex digits, and escapes as written. Records of the earlier format already set `previous_racy_`, so they never reach this check. Requiring "moment " right after the body stops a record with fewer file lines from counting as a match, since its next line would be another `file`.

Alongside this, the extractor stores `previous_text_` when it loads the record and reserves `record_.files` to the located count. It also swaps two printf-style log lines for plain text, one of them built with the same append helpers.

Tests should pin down the following. Formatted output should match the old form for zero, the largest `uint64_t`, negative and minimum `int64_t` stamps, an empty title, and titles holding "%", blanks, control bytes and bytes of 0x80 and above. A record should parse back identically. A record whose end count is huge but wrong should still be reported damaged without any large allocation. A run with nothing to do should write nothing. A record that gained or lost a file, or that is in the earlier format, should be rewritten.